When an air heat pump's design outdoor temperature has a fractional part, different parts of the VDI 4650 seasonal performance factor calculation disagree about which whole degree it means. A value like -12.6 °C can be checked as -13 °C but calculated as -12 °C. A value like -16.6 °C, which occurs in Polish projects, is refused as outside the table even though -16 °C is the table's coldest row. The value should be cut toward zero to a whole degree exactly once. The input check, the dialog and the calculation should then all use that degree, with no spurious refusal. The calculation's long positional argument list also makes such mix-ups easy and should be easier to call correctly.

Today `VDI4650::BerechneJAZ` takes nineteen positional inputs, then three output references, then the mode. It sets the three results to 1.0, picks the branch by `typ` and finally combines the results through `BerechneJAZGesamt`. The design outdoor temperature `nat` is already an `int` at this point. In the air branch it goes into `BerechneJAZHeizungLuft` cast back to float, and into `BerechneJAZWarmwasserLuft` as an int. The calculation itself never rounds. The trouble is upstream: the document holds the temperature as a fractional value, and it is probably converted to whole degrees in more than one place. The range check and the dialog seem to round in a way that gives -13 for -12.6 and -17 for -16.6, while the value passed to the calculation is truncated. The user then sees a refusal, or a dialog degree that differs from the one actually computed.

The fix I want is one conversion at the caller, truncation toward zero, with the resulting int used everywhere. That degree feeds the range check (message 7465), the dialog's `natC` and the calculation. I could instead make `nat` a float inside the calculation. I reject that, because the air tables are indexed by whole degrees, so the check and the tables would each still round for themselves. That keeps exactly the double conversion that causes the bug.

To make the contract visible, I replace the positional signature with an input struct, `VDI4650Eingaben`, and a result struct, `VDI4650Ergebnis`. The comment on the struct's `nat` field says the caller converts it once, to whole degrees. The result struct starts at 1.0 for each factor, so the old behaviour of leaving an unknown type at 1.0 is kept by resetting `jaz` to a default at entry. The defaults in `VDI4650Eingaben` match the `Eingaben` struct the unit tests already keep, which can then become an alias for the shared type. I also tie the type constants to `TMedienTyp` via `Zahl`, so the numbers callers pass follow the medium type instead of being written out separately.

Every caller has to move to the new form. That includes the unit-test helper `berechne`, the refusal test for out-of-table temperatures, and the guideline-comparison test in the document tests, which now fills the struct field by field. In the document code, the places that convert the design temperature for the check, for `ZeigeVDI4650` and for the calculation still need a look. They should all draw on one truncated value.

The edge cases are the negative halves. With truncation toward zero, -12.4 and -12.6 both become -12. -16.6 becomes -16, which is inside the table, so it must not be refused. I will check that rounding toward negative infinity does not survive anywhere, because that would bring back -13 and -17.

The new document test should open an air project once with the fractional temperature and once with the same degree written whole. It pins down five things. First, computing with the fractional value throws nothing. Second, the total and heating factors are exactly equal between the two runs. Third, the whole-degree run gives a real factor above 1.5, so both runs cannot merely fall back to 1.0. Fourth, the dialog's `natC` equals the expected degree in both runs. Fifth, no 7465 refusal is recorded. The cases are -12.6, -12.4 and -16.6, so that both the sign of the rounding error and the table's cold edge are covered.